A fan can follow a custom curve of its own, chosen on its dashboard card, but there is no way to tune that curve from the card. Today the only route is the curve editor, and saving there always makes the curve the active selection for every fan. So adjusting, for example, the CPU fan's curve silently moves the case fans onto it too. The card should let me open and update the curve that fan follows, leaving every other fan's selection exactly as it was.

Right now `CurveEditor::save` stores the preset, and `CurveEditorModel::save` then always calls `engine.selectPreset(ActivePresetSelection::custom(preset.id))`. The save button reads "Update & Apply" or "Save & Apply", which is honest about that. The problem is that the editor has no notion of why it was opened. A curve opened for one fan gets treated the same as the global curve being edited, so saving it forces it onto every fan.

I'll carry that context in the state itself as a flag on `CurveEditorState`, set by a `loadedForFan` constructor that wraps `loaded`. The model's `save` reads the flag before calling `CurveEditor::save` and skips selecting the preset when the flag is set. Putting the flag in the state, rather than in a separate model-side mode, keeps it inside the defaulted `operator==`. It also lets `saveTitle` tell the user the truth: it shows a plain "Update" only when the flag is set and the editor is editing an existing preset. The model then gets an `editCurve(id)` entry point that finds the preset by UUID and loads it this way, and the dashboard text gains a tooltip for the card's edit button.

The edge case is `followSelection`. If the user makes that same curve the active custom selection while it is open, it has become every fan's curve, so the flag should clear and the title go back to "Update & Apply". A built-in preset selection must leave the flag alone. The header comments on `save` need updating to match. Unit tests should pin down the title in each of these cases. An end-to-end test should check that editing a fan's own curve changes its ramp but leaves the engine's active selection untouched.